The helper that opens a dialog without waiting and answers from its finished signal is private to the standard dialogs source. The new page preview dialog needs the same non-blocking, delete-on-close pattern. Make that helper shareable so the pattern is written once and does not drift between copies.

Today openAndAnswer lives in an anonymous namespace in the standard dialogs source file. It sets WA_DeleteOnClose, connects QDialog::finished to a lambda that calls answer(*dialog, accepted), opens the dialog and returns it, so the GUI thread never waits. The desktop is gaining previewPages, which probably opens its own dialog through openPagePreview and has to answer the same way. Copying the template into that code would leave two versions to keep in step, so I move it into the standard dialogs header instead.

As a template it has to be defined in the header, which therefore needs QDialog in full: the forward declaration of QDialog goes and the header includes QDialog. This source file then simply uses the header's version, and its anonymous namespace is no longer needed. Behaviour does not change. A test should check that a dialog opened through the helper answers once with the right accepted flag and is deleted after it closes.